The firmware-scan fuzz target makes up its own firmware names ("KALDER-BOOT", "component-N"), which probably do not match the names that image files elsewhere in the fuzz setup carry. That lets too few inputs reach the matching and version-comparison paths. The recorder's names should come from one list shared across the fuzz targets. The first byte's bits, time zone and older or newer components, should be documented plainly.

Right now the harness builds a HelloRecord in which slot 0 is "KALDER-BOOT" at version 1. Every later slot up to kFirmwareEntries is "component-" plus its index, with version 0 when bit 4 of the choice byte is set and 0x7FFFFFFF when it is clear. Because these names exist only in this harness, a fuzzed image file can match only if the fuzzer happens to build one of these exact strings. Also, the boot slot ignores bit 4, so only the components move between old and new. The header comment says that "the first byte picks the recorder's firmware names". The code actually uses bits 0-3 for the time zone passed to bootImageBuildTime, and bit 4 for the versions.

I plan to include fuzz_formats.h and fill the slots from fuzz::kFirmwareNames, which I want to be the one list of names that other targets and seed inputs can share. Every named slot then follows bit 4 the same way: 0x7FFFFFFF when set, 1 when clear. This flips the bit's old polarity, so existing corpus entries land on the other side, which is acceptable. Slots past the list stay default, and rearrangeFirmwareSlots still runs afterward. I need to make sure kFirmwareNames.size() never exceeds kFirmwareEntries, ideally with a static check. A run should confirm that inputs now reach the matched-name branches.